In the data-entry window, a value that fails its checks prompts "Korrektur ?" (Yes means refuse and correct it). Pressing Escape or closing that box counts as No, so the invalid value gets stored. Dismissing the box should refuse the value instead.

Today storeField asks "Korrektur ?" through Ui::confirm, which is BoxKind::Confirm. In QtUi that box makes No the escape button, so Escape or the window's close button answers No. ScriptedUi answers an unexpected question with false, and BatchUi follows --yes. For a normal yes/no question, No is the careful answer. Here Yes is the careful answer, because Yes keeps the value out of the record. I can't just flip confirm, since other callers such as the reset questions in cancel depend on No being the default.

So I'm adding confirmCorrection to Ui and a BoxKind::Correction. In Qt, Yes becomes both the default and the escape button. ScriptedUi treats Correction as a Confirm prompt but answers Yes when no step is scripted. Batch always answers Yes, since nobody can correct anything there. storeField switches to the new call.

The test should press Escape and also close the box, checking each time that the typed text stays, the current field doesn't change and recordModified is false.